When the program gets a stop request such as SIGTERM or Ctrl+C during data collection, it quits at once. The wafer being collected is left unfinished: its run is never marked complete and real-time testing never sees it. The program should first store and test the run in progress, just as pressing Stop would, and only then exit.

Today the signal thread waits in sigwait and posts a task to the UI loop that only calls QuitUserInterface(0). Any active acquisition is simply cut off. The current run row probably keeps COMPLETE at 0, and the last wafer never gets tested. The Stop path already handles these things: finishing the wafer file, discarding an empty or still-waiting wafer, and taking back the run row. So I want the exit to go through that same path and not duplicate it here. I will post a named function that first ends acquisition through the acquisition module's new exit hook and then quits. That hook turns off the Start control, runs stop_sequence, and tests the wafers still untested. It does nothing when no acquisition is active.

Posting a named function also lets a test call it directly without sending a signal. The test should run a real-time acquisition until a second run's first wafer is in progress, with VT_INFO showing "1|1|1;2|1|0". After calling the function, acquisition should be inactive and the Start control off. The trace file size should be unchanged, run 2 should be marked complete, and the wafer should have a row in the test results.